The offline-render test keeps its own private helpers for driving a VST3 processor with raw process() calls and for collecting the sequence numbers of audio frames the scripted host receives. Other bundle tests need exactly the same machinery, such as pacing real-time blocks, checking pass-through and reading audio frame sequences. Copying it into each test lets the copies drift apart, and the block size and sample rate are fixed by this file's constants. These helpers should live in the shared test support code so any test can use them with its own rate and block size.

The test file defines two things in its anonymous namespace. The first is a RawProcess class that wraps a Vst::IAudioProcessor with one stereo input bus and one stereo output bus, each one block long. Its run(count, mode) fills the inputs with a 0.3-amplitude 440 Hz sine and calls process(). It returns false if a call does not return kResultOk or if either output channel differs from its input by memcmp. In kRealtime it paces blocks to wall-clock time by pumping messages until the next block is due. The second is framesUntilQuiet, which drains Audio frames from the ScriptedHost until none arrives within quietMs. For each payload of at least 12 bytes it reads a big-endian uint32 from bytes 8 to 11 as the sequence number.

RawProcess depends on the file-level constants rate and block. That is why it is stuck here: the class bakes block into its vector sizes and numSamples, and the phase step and pacing use rate. To share them I move them into a support header next to HostedVst3, MessagePump and ScriptedHost, and the caller passes rate and block to the constructor. The test then builds RawProcess audio(*processor, rate, block) and keeps its own constants for perSecond.

I keep the class name RawProcess, so call sites only change at construction. I rename the frame helper to audioSequencesUntilQuiet because it sits in a shared namespace now, and the new name says it returns audio sequence numbers rather than frames. Its behaviour stays the same: same frame type, same 12-byte minimum, same byte order. I could make the class generic over channel count or sample size, but nothing needs that yet. Stereo 32-bit stays, and the change remains a move.

With block as a runtime value, the buffers have to be sized in the constructor rather than by a default member initialiser that reads a constant. The input and output pointer arrays must be filled only after the vectors exist, and the vectors must not be resized later, or the channelBuffers32 pointers would go stale. The memcmp lengths and the sine loop must use the stored block, and the pacing increment uses the stored rate and block. The phase accumulator stays a member so the tone continues across calls and across mode switches, as the test expects. The class holds raw pointers into its own vectors, so copying it would leave them pointing at the original. It is safest to delete copy and move.

The support header needs what the code used: the pluginterfaces audio processor header, juce Time for the millisecond counter, MessagePump for pumpMessages, ScriptedHost for nextFrameOf and FrameType, plus <vector>, <array>, <cstring>, <cmath> and <cstdint>. If the support code has a source list in the build files, the new file probably needs adding there, though a header-only version may not. I still need to check whether any other test has its own copy that should switch over.

The test itself pins down the behaviour and should pass unchanged. The real-time lead-in yields frames, an offline export yields none, and offline blocks in the middle of a real-time run also yield none while real time streams on. A wrong block size or a stale buffer pointer in the move would show up as run() returning false through the memcmp check, so the existing assertions already guard the refactor.